The relay tests can tell what the relay logged and what a client received, but not when either happened. That leaves timing behaviour unchecked: for example, whether data reaches a client before, or only after, the relay reports a stage in its log, or how a transfer progresses over time. A test also cannot look at what a connection has delivered so far without blocking until a deadline. The test helpers should record when each log line arrives, let a test look up when a given line came, and let it collect a connection's pending data and notice its end without waiting.

Today `LineLog` keeps only the text of each line in arrival order, behind a mutex and condition variable. Tests can count lines ending with some text and wait for them, but there is no record of when a line came. On the client side, the connection helper reads until a deadline or until the peer closes. Neither helper lets a test compare the moment a byte arrived with the moment the relay logged something. For an observer of the relay's log, the line is delivered on the library's own thread as it logs, so the time we take in `add` is effectively the library's clock for that event.

I will keep a second vector of `steady_clock` time points next to `lines_`, pushed in `add` and emptied in `clear`, so the two always stay the same length. I read the clock before taking the lock, so the time reflects when the line arrived rather than how long it waited on contention. A parallel vector is simpler than changing `lines_` to pairs, because `lines()` and the counting code keep working on plain strings. The suffix test is already written inline inside `count_locked`. I will pull it into a static `ends_with` so that counting and the new lookup share one definition of "a line ending with text". The lookup takes `n` counting from 1 and returns the time of the n-th match, or a default time point when there is no such line, which a test can check explicitly.

For the connection, I want a non-blocking drain: `recv` with `MSG_DONTWAIT` in a loop, appending everything that is there. EINTR retries. EAGAIN or EWOULDBLOCK ends the call with whatever was gathered. A zero return or any other error marks the connection closed, and a `closed()` accessor exposes that. errno is consulted only after a negative return. Reusing the deadline-based read would block for the whole timeout, which defeats sampling arrivals at a known moment. I am also including the progress support header. Its exact use by the tests probably lies elsewhere, and I still need to check that.

A test should pin down that a line's recorded time falls between the test's own clock readings taken around the event that causes it. It should also check that the n-th match is the right one, that an absent line gives a default time point, and that `clear` resets the times as well as the lines. For the connection, it should check that the drain returns immediately with nothing when no data is pending, that it returns all pending bytes, and that it reports closed after the peer shuts down.